When devices are loaded, an environment still cannot serve a TCPIP link such as "-linkprotocol TCPIP -linkmode Connect -linkname 8000". Only named shared-memory links are served. Loaded environments should also serve TCPIP links, so that connecting over TCP to a port works like connecting over shared memory.

The DeviceLink test loops over three open commands and expects RVOpenString to return nullptr with error 34. When withDevices is set, it skips every command that lacks "-linkprotocol". That reflects the current rule that only the shared-memory world serves a link, and only a named one with the default protocol. A loaded environment therefore still fails the TCPIP Connect command, and I need a world that answers TCPIP opens alongside the shared-memory one.

Once that world exists, the TCPIP command succeeds in a loaded environment, so the test's skip has to change. It should skip any command that does not name the "Nowhere" protocol. With devices loaded, only the unknown-protocol command is still expected to fail with 34. Without devices, all three still fail with 34. The new TCPIP world and its registration live in other files that I still need to write. I would also want a positive test that a TCPIP Connect actually opens when devices are loaded.